The 最佳组合 candidate list travels in the page address, but an address whose "&g=" piece cannot be read as a list makes the whole address refused, inputs and all. A shared link or a reload with an unreadable list should still open the player's inputs. It should open with no list and tell the user in the 最佳组合 window that the list in the address could not be read. The address piece should also be shorter, because lines often end in runs of zero ratings.

Today Form owns a GearCandidates and reads the "&g=" piece itself. fromAddressPiece returns nullopt when the piece is not a list. The test shows that a well-formed piece with 已穿 2 is refused whole along with the inputs. Form also carries the 最佳组合 logic: startBestGear, and bestGearCurrent comparing m_gains->measured with searchedPanel(). That couples the form to a window it need not know about.

I'd rather have Form keep only the piece as written, and let the window that uses it read it. So GearCandidates gets openAddress, which reads the piece. If the piece cannot be read, it leaves both the list and the draft empty and remembers that through addressUnreadable(). setList clears that flag, because once the user reads a new list the old complaint no longer applies. startSearch takes the optional GainStore and returns false before the first 计算. The panel check moves into answers(gains), so searchedPanel can go. bestGearShown then takes the candidates and the panel rather than the Form, and chooses the unreadable-address message when the list is empty and the flag is set.

For the address, I drop trailing "\t0" ratings from each line. I always keep slot, name and 已穿, because 已穿 can be 0 too. The rule is to strip only while the line has more than two tabs. Callers of Form::candidates and startBestGear need a look, probably in the window code. Tests should check that a list round-trips through setGearListAddress and openAddress, that the draft equals writeGearList of the list, and that the 已穿 2 piece opens empty with addressUnreadable set.